The error board on the panel is only fed whatever news is pushed into it, one state change at a time. Three things follow from that. When the board starts up after errors are already raised, it does not show them. Answers that were taken do not update the cards. When a button's answer is refused, for example because the error cleared meanwhile, the refusal is silently dropped. The board should follow the session the way other observers do and show each error as it stands now, including its answer. A refused answer should reach the screen with its reason.

Today ErrorBoard has two entry points, PostState and PostLink, which someone outside calls from whatever thread saw the news. PostState queues ApplyState with the ErrorNews itself. The card is then built from the news: news.now.parameters, news.value, news.answer, and IsRaised on the news phase. The link is carried as a QString word made with HostSession::LinkWord, and linkText compares strings like "connected". The answer button calls writer_ and ignores whatever happens, because the writer returns void.

The root problem is that the board renders from individual events, not from the session's picture of an error. An event only tells what changed. It cannot bring up errors that were already raised before the board existed, and an answer arriving without a state change never reaches the board. The header now makes ErrorBoard a SessionObserver, so I implement LinkChanged, ErrorsKnown, StateChanged and AnswerTaken. Each hands over a RaisedErrors snapshot, the other three alongside their event. I render from that snapshot's ErrorStanding, not from the news. StateChanged and AnswerTaken both look the error up with now.Find and post the standing if it is there.

ErrorsKnown gets the whole set. RaisedNewestFirst gives newest first, but each post adds a card, and I want the newest on top. So I walk it in reverse, oldest first. Everything still goes through Post, so the lock-and-queue-to-GUI-thread path stays as it is. I capture the standing by value into the lambda, because the snapshot may not outlive the callback. The same holds for the link.

ApplyState becomes ApplyStanding, built from standing.error, standing.state.parameters, standing.value, standing.answer and standing.Raised(). Removal is unchanged: if the error is not raised, its card goes from its list. An edge case is a StateChanged whose error is not found in the snapshot. As written, nothing is posted, so an existing card for it stays. That needs a look: I should check that the snapshot still carries cleared errors with Raised() false, or a clear would never take a card down.

The link moves to the PrinterLink enum. ApplyLink compares enums, and linkText becomes a switch. Connecting breaks out to the shared "Connecting to the printer" fallback, so any value not handled by name still gets a text. The QML link property stays a string through LinkWord, and Link() exposes the enum for tests.

For answers, the AnswerWriter now returns a Status. If the card is gone, I return early as before. If the writer refuses, I emit answerRefused with taken.Problem(), so the screen can say why. Whoever builds the board must pass a writer that returns Status. They must also register the board as a session observer instead of calling the old Post methods; those call sites need updating.

Tests should pin down these points. ErrorsKnown with several raised errors shows them all, newest first. An AnswerTaken updates the answered line. A state moving out of raised removes the card. Each link value gives its text and its word. A refusing writer causes answerRefused with the problem text, while a card that went away triggers neither a write nor the signal.